When late GNSS fixes are fused at their stamps with a history, the node can publish the rewound estimates again. The replay harness cannot cope with this today. It appends every output as it arrives, so the replayed trajectory loses stamp order and repeats estimates. Its error figures then stop reflecting what the node actually believes. The replay should read the node's latest estimate for each stamp, in stamp order, so that republishing can be evaluated and checked against the on-time run.

Right now the collector in the replay pushes every filtered and global odometry message onto its vector. That is fine while estimates arrive in stamp order. With "publish_rewound", the node goes back after a late fix and publishes the corrected estimates again, so older stamps show up after newer ones. I want each republished estimate to replace the one kept for the same stamp, or to be inserted at its place among the others. I also want a cursor that follows how far the republished run has reached, so a rewind costs a partition_point search once and then steps forward. Sorting at the end would not do it, because duplicates of a stamp would remain, and I need the last one. The global covariance must move with its estimate, so it is kept alongside and replaced or inserted in step. Options needs a way to pass bool node parameters, and node_options has to apply them.

In the late-fix test I turn "publish_rewound" on with the same late setup and replay. I check three things: the global estimates are sorted by stamp, global_covariance has the same size as global, and the georeferenced RMS stays within 1% of the on-time run. That is tighter than the 5% allowed without republishing. Afterwards I clear the flags so the later replays in the test are unaffected.